The project file keeps the daily flows but drops what the agency says about each day: whether it is real, estimated, doubtful, a dry gauge, or typed or filled in later. It also drops the month's method of obtaining the flows. Once a user saves and reopens a project, that information is lost. Both should survive a save and a reopen. Project files saved before this must still open with the same flows, and every day's status in them should read as unknown. Users need the status to judge which flows to trust.

Today the project round trip goes through the stored field list in camposSerie, with paraTabela and deTabela on either side. It writes the flows, the three status codes and NivelConsistencia, and nothing of the days' statuses or the method. The record can now hold a per-day SinalDia array and an optional metodoObtencao, and the importers fill them. Saving and reopening a project would still silently reset both. So the file format needs two more stored fields after NivelConsistencia: SinaisDiarios, a text with one letter per day, and MetodoObtencaoVazoes, a small integer.

I'm appending the fields at the end instead of changing the meaning of existing columns, so older readers still find everything where it was. In deTabela I look the new fields up with indiceCampo rather than campo. A project written before they existed lacks them, and it has to open with every day unknown and no method. On write I leave SinaisDiarios null when every day is Desconhecido, and metodoObtencao null when it is absent. A project that never had statuses then keeps nothing extra per row. On read, a shorter text only fills the days it covers. A null method simply stays nullopt.

This test file is where the project round trip gets pinned down. I want a test that sets a mix of statuses across three months. It should include Estimado on day 1 and ReguaSeca on day 31, Duvidoso and Digitado, and a month filled with Real except one Preenchido day. It should also set a method of 2 on one month. After salvarComo and abrirProjeto, every stored record's sinal array and metodoObtencao must compare equal. I also check the derived sinalizacoes for days 0 and 30, to confirm the flags come out of the loaded statuses and not only the raw array.

For compatibility, the test needs a project file saved in the old layout. I'll keep a test-data copy of the sample project from before, named anterior_aos_sinais.cvl, and open it next to the current bundled sample. The two must have the same length and identical flows. In the old file every day must be Desconhecido with no method. The test should also assert directly that the old file's table has no SinaisDiarios field. That guards against someone regenerating the fixture with the new writer, which would make the compatibility check pass without testing anything.